The link class leaves the connect code's working state as public, writable members: the accepted converter ids, the pass counter, the connection log, the pass text, the services tried and the paired-device list. Any code can read them at any moment or even reset them, although the connect task writes them on its own thread. Tests already clear the log between tries. Outside code should get read-only access, with a clear rule about when reading is valid. Tests also need a way to hold a finishing watchdog at one exact point, so that the overlap of a closing search and the next one can be reproduced.

Today `AcceptedIds`, `PairedDevices`, `Services`, `LogText`, `AttemptNo` and `MessageText` sit in the public part of `TBTMethod`, next to `Socket` and `DeviceAddress`. The last two are wrapped in `TGuarded` because several threads use them. The others, except the atomic `AttemptNo`, are plain members, and the connect task writes them while a pass runs. The comment over `LogText` and `MessageText` already says "connect code only", but nothing enforces that. The tests reach in directly, and one Scan test even calls `LogText.clear()` before each try. Probably the UI reads them the same way.

I want these members private, with getters that fit how each one is used. For `LogText` and `MessageText` I return a copy, so the caller keeps a snapshot and is not left holding a reference into a string the connect task keeps appending to. `Services` comes back as a const reference to the optional. That keeps the difference between "never fetched" and "fetched but empty". `PairedDevices` comes back as a const pointer, because the list belongs to `Bluetooth`. `AttemptNo` is already atomic, so its getter just loads it. `AcceptedIds` is filled once at start through `AddAcceptedId` and is only read after that, so a const reference is enough. I also move the comments next to the getters and state the rule there: read on the UI thread during a report, or once no search is running.

The code suggests another route: wrap each of these members in `TGuarded`, as `Socket` and `DeviceAddress` are. I would rather not. The log grows on every line of a pass, and `Services` and `PairedDevices` are structures that callers walk through, so a per-access lock would not make a multi-step read consistent anyway. The reports already give the UI a point where the connect task is not writing, so a documented contract plus private write access covers what is needed.

The watchdog is the second concern. Its end is the delicate part: it lets its search go, then takes one last look at the search state under `searchMutex_`. A new search can start in the gap between those two steps, and a test cannot hit that gap by timing alone. I am adding a `std::function` hook that the watchdog thread calls at exactly that point, and a `friend struct TBTMethodTestSeam` that the test defines to set the hook. Production code never sets it, so the watchdog in the .cpp has to call it only when it is non-empty. I still need to find and place that call precisely there. I also add `<functional>` for the hook.

The tests switch to the getters. The Scan test for a failed service list can no longer clear the log, so it records the log length before each try and compares only the part added after that. The test for the watchdog gap holds the watchdog with a gate and starts the next search while it waits. Opening the gate from a destructor means a failed assertion cannot leave the watchdog thread stuck. Any UI code that reads these members directly still needs a look and must move to the getters.

The tests should pin down several things. The logs, texts and attempt counts have to stay exactly as before through the getters. `GetServicesTried` must keep the difference between "none fetched" and "an empty list". And a search started inside the watchdog's gap must come out unaffected by the old watchdog's final look at the search state.